The project-commands source does not match the project's formatting rules. Some functions have their whole body on one line, some switch cases put the label and its statement on the same line, and some lines run past the column limit. Other statements are split over several lines even though they would fit on one. The same problems appear in the tests, the main module and the Qt UI code. Every file should come out exactly as the project's formatter would write it, with no change in behaviour. Then formatting checks pass and later reviews show only real edits.

The project-commands code works, but its layout is inconsistent. Title() and HasRoomData() are written on a single line, body included. In RemoveWorkFolder and CloseThisProject, `case 1: break;`, `default: return;` and `case 0: return true;` each share a line with their label. Several statements are longer than the column limit. One is the caption expression in UpdateCaption. Another is the organizeProject ternary in Edit_ProjectOptions_Click. A third is the EqualsNoCase comparison that guards against removing the project's own folder. Going the other way, the HasRoomData()/YesOrNoShow condition in Project_Open_Click and the third-name append in Project_SaveAs_Click are broken across lines when each would fit on one. This probably comes from hand edits made without running the formatter afterwards.

I want to make the code fit the configured style, not change the style to fit the code. The formatter already decides these cases one way: no short function bodies on one line, no case label sharing a line with its statement, long expressions wrapped at the limit, short ones joined. Running it over the whole file gives one consistent result, and later changes stay small. Fixing a few spots by hand would leave other drift behind. It could also produce layouts the formatter would undo on its next run.

This is not specific to one file. The ProjectTest cases have the same problems. Two `std::make_unique<MainModule>(Ports{...})` lines are too long. A case table is wrapped unevenly. The trailing comments in the MainIniFile byte test are padded further right than the formatter wants. MainModule has five one-line Window_Quarter_*_Click handlers. The Qt UI has a one-line Q() helper, an over-long title ternary in FileDialog, and packed case labels in messageBox's icon, button and answer switches. I will format all of these in the same pass so the whole tree is consistent, not one file at a time. Other files probably have similar drift, so I still need to run the formatter over the rest of the sources.

There are a few spots where I have to check that only whitespace changes. The most delicate is the older-format prompt in SaveProject. The YesOrNoShow call gets rewrapped and its arguments move to their own lines. The two adjacent string literals must stay exactly as they are, including the "\r" between the sentences, so the message the user sees is identical. In the MainIniFile test, only the comment padding moves. The byte strings, such as the 4-byte float and the 10-byte block, must not change. The switch rewrites keep every case, every break and return, and the fall-through-free structure. The comment on the default branch of the Qt answer switch also stays.

Because every edit is layout only, no behaviour changes. RemoveWorkFolder still returns early for an empty folder, a non-work folder, a missing folder, or the project's own path. It still asks, removes, or refuses according to Choices[4]. CloseThisProject still saves on -1, returns true on 0 and false otherwise. The caption text and the save-as proposal are computed the same way.

For verification, I will rebuild and run the existing tests unchanged. The WorkingFoldersFollowTheTemporaryFileChoice cases and the MainIniFile byte comparison are a good guard against accidental edits, because they pin the Choices[4] branches and the exact encoded bytes. I will also run the formatter in check mode over the tree and expect it to report nothing further, so that this state stays enforced.